A lotto game can pick at most six numbers, so games shaped like Powerball or other seven-number games cannot be defined. Picking seven main numbers should be allowed, along with second-pool numbers, so that such games can be saved, chosen and given draws.

The pick count choices are about to become "3" through "7", because seven main numbers is becoming a valid shape. The existing table test in SaveChecksTheBoxesInOrder sets pick_n to "7" and expects save to fail with focus on pick_n. After the change that value is accepted, so the row would stop failing and the ordered check would break. The row's purpose is to show that an out-of-range pick count is refused and that focus lands on the pick box. It is not about seven in particular.

So I keep the row and move its value to "8", the first count past the new top of the list. The "2.5" row still covers a non-whole value. I also add a handler test elsewhere for a Powerball-shaped game, which will pin down the new accepted shapes. The validation message and the range check in save_lotto probably need a look so they match the new upper bound.